Every in-memory data row allocates a separate heap block for its per-IE filter flags, even when the file has only a handful of IEs. A large import creates millions of rows, so this means millions of tiny allocations, extra memory overhead and slower loading and copying. Rows with a modest number of IEs should hold their filter flags without any extra allocation. Filter behaviour, copying and assignment should stay exactly the same.

Right now InitFilterByIENumber rounds m_filterCount up to 64-bit words and always does new uint64_t[words] whenever there is at least one word. GetFilter and SetFilter then index m_filter directly. So any row with one or more IEs costs a heap block for what is usually a single word. I'll add an inline m_filterWord next to m_filter. The unique_ptr gets filled only when more than one word is needed. A small Flags() accessor, in const and non-const forms, returns the heap array if there is one and &m_filterWord otherwise. The bit tests then stay uniform and no count checks get scattered around. I'm choosing this over a small-buffer vector or a fixed-size array because it adds one word per row and leaves the existing unique_ptr and the index/64 and index%64 arithmetic alone.

The copy path needs care. operator= currently copies m_filterCount and rebuilds m_filter only when other.m_filter exists, so the inline word also has to be copied, or rows with 64 or fewer IEs would lose their flags on assignment. The copy constructor probably goes through the same code, but I still need to check that. The edges to test are count 0 (no words, Flags() still valid, bounds checks return false), exactly 64 (one word, inline) and 65 (two words, heap). Tests should set and clear bits on both sides of 64, initialise with state true and false, and confirm that copy-assigned rows keep identical flags in both the inline and heap cases.